When two TIN surfaces are intersected, an edge of one surface that crosses the other surface more than once contributes only one crossing point. For example, the side of a level triangle lying across a ridge crosses both flanks, but only the first crossing is reported. As a result the intersection lines come out short or broken, with points missing wherever an edge passes through the other surface twice. Every crossing should be reported, including far from the origin, where large coordinates must not affect the results.

The test file's reference scan, PlainScan, runs every edge of one surface against every triangle of the other surface, in record order. When IntersectTriangles3D reports a hit, it pushes the point and then breaks out of the inner loop, so each edge yields at most one crossing. Its comment even says "the first hit". The index test compares CalcTinIntersections against this scan, so the production routine probably carries the same one-hit-per-edge assumption, either as a break or as an early exit in its candidate loop. That needs a look in the implementation. Most likely it is the real cause of the missing points.

An edge crossing two triangles of a non-planar surface is ordinary on ridges and valleys. Stopping at the first hit is only correct when the other surface is flat along that edge. The fix is to keep scanning after a hit and record every crossing, then let the existing pairwise duplicate marking drop any repeated point. That marking is what makes this safe. An edge passing exactly through a shared edge or a vertex of the other surface hits two or more triangles at the same spot. Those repeats are the duplicates the marking already removes, so I don't need a special case for them. In the reference scan this just means removing the break and updating the comment to say "every hit". The same change goes into the indexed path. The ordering of results must still match the plain scan, so the existing IndexGivesThePlainScansPointsInOrder test stays meaningful.

For a new test I build a ridge z = 1 - |x - 5| / 5 over the rectangle 0..10 by 0..20 from four triangles. Its diagonals reach z = 0.5 only at y = 10, away from where the other surface lies. I place a level triangle at z = 0.5 with corners (1,5), (9,5) and (5,9), all rect-selected and given the opposite sign so it counts as the other surface. Its side along y = 5 crosses both flanks, at x = 2.5 and x = 7.5. The two slanted sides each cross one flank, at y = 6.5. So the crossing lines end in exactly four points: (2.5,5), (7.5,5), (2.5,6.5) and (7.5,6.5), all at z = 0.5. Two of them come from the one edge, which is the case the old behaviour loses.

I assert a count of 4 from CalcTinIntersections. Then I sort the results and compare them to those coordinates within 1e-9. Sorting keeps the test independent of result order, which the other test already covers.

I run the whole thing again with an offset of 1e6 added to x and y, and subtract it before comparing. That checks that large survey-style coordinates don't break the crossing arithmetic or the duplicate marking. Each triangle is written as three directed edge records with the apex as the third vertex, using a small helper, so the layout matches how the other tests build surfaces.